Converting to a TIFF output mishandles what stands at and beside the output path. When a folder or a FIFO stands where the output should go, the user does not get the usual "Unable to create output file" message, and that folder or FIFO must stay untouched. When a georeferenced output replaces an image, an old world file under the other letter case (".TFW" beside ".tfw") stays behind as a stale copy. An output without georeferencing removes the replaced image's world file even when another TIFF image of the same base name still reads it. The world file should also sit beside the real file when the output path is a symbolic link.

At present `CreateTiffOutput` builds the `PxFileDesc` straight from `outputPath` and reports string 128 only when that descriptor is invalid. A folder at the path apparently does not produce that report: the existing replace-together test expects no create message there. A FIFO is probably opened as though it were a file. I want to check the path up front with `::stat`, which follows links, and treat anything that is not a regular file as a path that cannot be created. Then the descriptor stays default-constructed, so the existing invalid branch reports it and returns false, and nothing in the folder changes. A missing path fails `stat` and goes on to the normal create, which is what we want.

In `WriteOutput`, a georeferenced output writes its world file under `TiffWorldFileName` and removes nothing else. Only the branch without georeferencing removes both letter-case names, and only when the output already exists. I would compute the pair of names once and use the first as the new world file. I would then run one removal loop for both cases. It starts at index 1 when a world file is being written, so the new file is never scheduled for removal. On a file system that ignores letter case, ".TFW" and ".tfw" are the same file, so I skip any name that `std::filesystem::equivalent` says is the new one. If that call reports an error, for example because the file is missing, the name is still removed, which does no harm.

The whole removal is skipped when another image beside the output takes this world file for its own. That means a TIFF with the same base name, found by content or by a ".tif"/".tiff" name in any case. Deciding which images count, and following links to the real file before naming siblings, belongs in the world-file naming helpers. There `TiffWorldFileNames` becomes a fixed pair and `TiffWorldFileReaders` is added. Both headers' comments need updating to match.

Tests should cover three things. A missing folder, a folder and a FIFO at the output path each produce the create message, leave the directory listing as it was, and leave the folder and FIFO in place. A georeferenced replacement drops the stale other-case copy but keeps the new world file. A world file that a sibling image reads is kept, and that set of readers is pinned down by name, by content and by following links.